In the convoy results window, the cargo column can cut long cargo descriptions short. A supply convoy's cargo reads as something like "supply for 12 units", and the column is too narrow to show all of it, so the player cannot see what the convoy carried. The cargo text needs to show in full in the list, and the dialog tests should cover a realistic supply cargo string instead of the short placeholder "Supplies".

The results test currently fills the first convoy with the literal cargo L"Supplies". That is shorter than anything the game produces, so it never reveals that the cargo column of the list box is narrower than a real supply description. In the game the cargo is probably built from the localized "supply_for_%i_units" string, and that is the text that gets clipped. My plan is to size the cargo column so it fits its text, either by measuring the longest entry or by giving it a wider fixed width. That fix sits in the dialog code, which I still need to look at. Beforehand I'll change the test data to LangFormat("supply_for_%i_units", 12). That keeps the test tied to whatever the language file says rather than a hardcoded English string.

The test should pin down the outcome the player sees. I'll take the font the list actually uses, through Top()->GetFontObject on the iFont of element 0. Then I'll assert that GetColumns()[2].width is at least font->TextWidth of the first row's cargo cell. Measuring with the real font, rather than checking a character count or a fixed pixel value, keeps the check correct if the font or the translation changes. That needs platform/font.h for cFont. The existing check on the second row's cells stays as it is. A two-digit unit count is a fair worst case. It is still worth checking whether other languages' versions of this string run longer.